The text-browser calls on the app interface don't fit how the modules are actually called. A browser takes a pointer-sized argument, usually a window handle, and hot keys arrive as kernel key codes. Callers need to pass that argument and learn whether the browser ran, instead of getting back the module's own number.

Today BrowseText takes an index, a text and an edit flag and returns an int, which is the module's return value or -1. BrowseTextByKey matches key and modifiers exactly and returns a negative index when nothing matches. SetTextBrowsersEdit takes a bool. The modules really take one pointer-sized argument, though, so the edit flag and the int result model the wrong thing. I'm changing the interface, this proxy header and its implementation, and the app class together. BrowseText becomes (index, void* argument, LPCWSTR text) and returns bool. BrowseTextByKey gains the argument and text and also returns bool. SetTextBrowsersEdit takes a void*. The text still selects a module by name.

For keys, the app looks up the kernel code and ignores the modifiers passed in, because Shift and Control are read as they are now. Tests should check several things. The argument must reach the module unchanged. The call must return true even when the module answers 0. An index past the last browser, or an unknown module name, must return false. Ctrl+D as kernel code 4003 must find its browser. Also, PDM browsers should appear in the menu once PDM connects.